Controls whose text does not fit are only reported when a test explicitly asks the driver for them, so clipped labels and buttons in other windows go unnoticed. Every test should fail on clipped text unless it deliberately takes those findings.

The fit check now lives inside the test driver. It is a textNeed/collectOverflows pair that measures labels, check boxes, radio buttons and other buttons against contentsRect and reports strings like "Name: Text (needs WxH…)". I am moving that measuring into a shared textfit header, so findings are recorded for any window shown and also kept as structured entries with window and control. With that in place, the test main can fail a test that leaves findings untaken.

This creates a problem for the forms test built around TApretado. Its window is cramped on purpose, so under the new rule it would fail. After closing the form, it has to call TakeTextOverflows to claim its findings. The existing check of TextOverflowsSeen and of the saved PNG stays as it is. Collecting window plus control into a vector pins the exact set and order: lblCorta, lblDosLineas, btnLargo and chkOculta. They span three kinds of control that overflow, and a change in the measuring would show up as a mismatch.